Two tests in the program-file suite spell out long runs of near-identical field-by-field assertions. The per-model check after opening a WRT file repeats the same six comparisons, each with its own message. The check that a failed open leaves the state untouched lists nine separate equality checks. This is tedious to read and easy to let drift when a field is added. I want each test to state its expectation as one comparison of the relevant facts, still naming the model and prior selection or the file on failure, with the same coverage as today.

In the per-model test, after `OpenWrt` succeeds I currently build a `where` string and check six things separately: `ChipName`, `RomStart`, `RomEnd` and three bytes of `RomImage`, namely the first, the last row and the option byte. Each check has its own `<< where`. In the failed-open test, I compare nine members of `AppState` one by one against `before`. Neither block is wrong. They are just verbose, and the repetition hides what the test claims. The neighbouring tests are being trimmed the same way, with shared helpers moving to support headers and assertions tightened, so these two should match.

For the per-model check, I build one tuple of the observed values and compare it with `EXPECT_EQ` against a tuple of the expected ones: `std::string(m.name)`, 0, `m.romEnd`, 0x11, 0x22 and 0x0C. gtest prints both tuples when they differ, so the failure still shows which field is off. The message can be streamed straight from `m.name` and `selected`, so the `where` temporary goes away. The element types differ, bytes against int literals and a C string turned into `std::string`, but tuple equality compares element-wise across types, so that is fine. A local reference to `RomImage` keeps the indexing readable. For the failed-open check, a small lambda returning `std::tie` of the nine members lets me compare `facts(s)` with `facts(before)` in one line. Here I deliberately use `EXPECT_TRUE` rather than `EXPECT_EQ`. The tuple includes the whole 64K `RomImage`, and printing that on failure would bury the output. `SCOPED_TRACE(name)` already says which file failed.

The tests must keep pinning exactly what they pinned before. That means every field listed previously still has to appear in the tuple, in matching order on both sides. Nothing outside this file needs to change for these two tests.